The sequence composer, which composes base-plus-mark sequences read from UTF-16 sources so they fit the target code page, calls ICU directly for its NFC data and its UTF-16 stepping. That ties the UTF-16 read path to ICU, so it cannot be built on a system without ICU, such as Windows. The composer should depend on whatever composition data and UTF-16 handling the platform provides. On ICU systems it should behave exactly as now, and it should still report itself unavailable when no composition data exists. Its output should change nowhere else.

Today the composer takes ICU's NFC instance from `unorm2_getNFCInstance` and keeps it in a function-local static. `Create` returns null when that instance is missing. `ClassOf` treats a code point with no NFC boundary before it as `kJoins`. A code point whose quick check answers `UNORM_NO` is `kChanges`, and everything else is `kPlain`, including a MAYBE answer. `ComposeHeadUncached` calls `unorm2_normalize` on a shrinking prefix of the sequence and accepts the first result that succeeds and that `CanEncodeAll` passes. Every step forward and back through the units goes through ICU's `U16_*` macros. The header also exposes `UChar32` in `ClassOf`'s signature.

Nothing here needs ICU itself, only three answers: does this character join the one before it, does it change under composition, and what is the NFC form of this short run. Those three questions belong in the platform layer, next to the code page. I'll put them behind `HasCompositionData`, `JoinsPreviousCharacter`, `ChangesWhenComposed` and `ComposeCanonically`. The surrogate tests and the next/previous/decode steps go behind small UTF-16 helpers. The other choice is `#ifdef` blocks inside the composer, but that would split the sequence logic in two. Keeping the composer free of platform code means one copy of the tricky cutting and caching logic. `ClassOf` then takes a plain `int32_t`, and the header follows.

The helpers have to reproduce the macros exactly. `NextUtf16` must, like `U16_FWD_1`, step over a valid pair as one and over a lone surrogate as one unit, and never pass `end`. `PreviousUtf16(units, begin, i)` must return the start of the character ending at `i` and never go below `begin`. `SafeEnd` and the take-back in `Compose` depend on that. `DecodeUtf16` has to advance the index the way `U16_NEXT` does and yield the surrogate value itself when it is unpaired. `CanEncodeAll` then sends it down the BMP path, as now. `LookUpClass` still treats an unpaired surrogate as `kPlain` and fills the class cache a 256-unit block at a time.

`ComposeCanonically` reports failure with a negative count instead of a `UErrorCode`. A result longer than `kMaxHead` must count as failure. Before, the buffer overflow made `U_SUCCESS` false and the loop tried a shorter prefix. If a platform version truncated silently instead, heads would be cut short. `ChangesWhenComposed` must answer only a definite "no" from the quick check. If it treated MAYBE as a change, far more characters would fall into the slow path. These two spots carry the most risk of a quiet change in behaviour.

Other code has to move with this. `Utf16Codec` uses `U16` macros and `__builtin_bswap16`. The byte swap becomes a plain shift-and-or that every compiler accepts. The tests that compare against ICU directly, the case-folding sweep over every code point and the UTF-16 to UTF-8 comparison, cannot stay in the shared test files. They should probably live in a posix-only place, and the case-folding file already points to one for code pages only ICU knows. The shared cases should use code page names both ICU and Windows accept. One expectation really does differ by platform. A lone U+212B composes to Å through ICU. Windows' conversion composes sequences only, so there it stays missing, and the test has to ask the code page which behaviour applies.

The tests should pin the class of each character against the platform's own normalizer. That covers characters that join and characters that change alone, such as U+212B. They should cover surrogate pairs split at block boundaries, lone lead and trail surrogates, and long runs of marks past `kMaxMarks`. They should also cover a head that would overflow `kMaxHead`, so that it falls back to a shorter prefix rather than a truncated one. The existing UTF-16 read cases, through file and FIFO alike, must keep passing unchanged on ICU systems.